There is no quick way to make a rule about the person you are looking at. Today you have to leave the board to set up "keep apart" or "keep together" rules. The Person menu should offer both for the selected person, with the other people picked from the pool.

The Person menu in BoardWindow now has move, swap, pin person and pin group, and nothing about rules. I want two entries, "Keep Apart From..." and "Keep Together With...", after a separator. Each one asks for others from the pool and builds a rule from the current person plus those picks. Both actions do the same thing apart from the rule kind, so the two slots call one private helper, addRuleForCurrent(bool apart). I keep that code in its own source file, BoardWindowRules.cpp, so the main window file does not grow.

In updateActions both entries are enabled only when a person is selected, the same as Pin Person. Unlike Move and Swap, they do not need more than one group. The rule checker will also record which groups break each rule, in RuleStatus::groups, so the board can point at them. Tests should check that the spread, people and alone checks fill groups to match their detail text, and that cancelling the picker adds no rule.